Running a file organization from the page is slower than it needs to be once the files have moved. After the run, the command still builds its JSON answer from the finished journal. The early pending journal file is written ahead of time, but its bytes are not yet on disk when it is put in place, so that work still lands on the critical path. The run should answer as quickly as possible after the files move. The answer must stay exactly what it is today, whether or not the run went as the preview foretold.

Today `run_with_journal` foretells the journal from the plan and starts one jthread, `write_early`. That thread writes the pending journal text into `early_pending` and, when that worked, writes everything but the trailing "0\n}" into `early_completed`. In `record`, once the writer is joined, the early pending file is named into place if it was written and the planned journal matches the foretold one. Otherwise the journal is written the ordinary way. The command then calls `run_with_journal` and afterwards `engine::to_json(*journal)`, so building the whole answer tree happens after the files have moved, on the path the page waits on.

I see two costs left on that path. The first is that the early pending file is written but never flushed. Whatever `name()` does to make it durable still has the whole write-back ahead of it. The second is the answer, which is a pure function of the journal. When the run goes as foretold, it equals `to_json(foretold)` except for `completed_unix_ms`. So I can build it on a second thread while the engine checks files. At the end I only set the time, and only if the planned journal was the foretold one.

For the flush I give `EarlyJournalFile` a `flush()` that fsyncs the file and, if that fails, drops it. A dropped file just means the journal is written the ordinary way, which keeps the fallback the code already trusts. I call it last in `write_early`, after `early_completed` is written, so the pending file's write-back has had the longest to get ahead. I could flush both files, but only the pending one is named in the middle of the run.

For the answer I add a `Json* answer` parameter rather than returning a pair, so existing callers and tests change little and the thread is only started when someone wants the answer. `make_answer` catches `std::bad_alloc` and leaves `nullptr`. The end then falls back to `engine::to_json(*journal)`; catching `std::bad_alloc` means `<new>` has to be included. `record` now stores `same_journal(planned, foretold)` in `as_foretold` before the early-file check. That keeps the comparison meaningful even when the early file was not written. The answerer is joined together with the writer, before any early return, so nothing the threads capture leaves scope while they run. If starting either thread throws `system_error`, the answer is simply made at the end. The foretold answer is used only if `as_foretold` holds and the value is an object. Otherwise the answer comes from the real journal, for example when a file was replaced after the preview and its inode differs.

The command changes to pass `engine::system_directory_calls()` explicitly with `&answer` and return `answer` instead of converting. I am assuming the one-argument call defaulted to system calls; that still needs a look at the header, where the declaration gains the new parameter. The engine's claim that it completes the planned journal only with its time is what makes the shortcut correct. A test should pin that down on both paths. The answer's dump should equal `to_json(*journal).dump()` for the hostile-names run, which goes as foretold, and for the replaced-file run, which does not.

A benchmark through the command table on a headless shell, ending in the envelope text, measures the run where the page sees it.